Rating one model in one mode is done separately by each caller: the detail window, the report recompute and the workbook export. Each clamps the working frequency itself, finds the calculation case itself, and falls back to re-reading the record in its own way. The steps drift apart, the caller's model, mode and frequency can be left changed afterwards, and the window discards the outcome of the rating. There should be one shared way to rate a model that every caller uses, that returns a single outcome, and that puts back whichever selection values the caller asks for, even when the rating fails.

Today `LeggiCondizioni` fills each member from either a fixed value or `sorgente.Numero(slot)`. The free-cooling conditions need the per-mode store's free-cooling record whatever the current mode, so they spell it into the slot string as "Freecool.txtTwifc". `ValoriDelModo::Numero` then splits on the dot to pick the mode. The detail window's `CalcolaModello` clamps `FrequenzaLavoro` from its own "txtFreq" box when `frmFrequenza` is visible. It looks the case up in `CasiDettaglio`, reads the conditions and calls `ValutaCaso`. When no row covers the pair, it re-reads the record and refrigerant tables by hand. The outcome is thrown away, and the report and export probably repeat a variant of the same sequence.

I want a single `Valuta` taking a request of designated fields: model, mode, either a case or a table to search, an optional source, and which selection values to put back. It sets `ModelloCorrente` and `ModoFunzionamento` so every report made during the rating names the right model. It clamps the frequency through `ControlloFrequenza` only when there is a source and the frequency frame is visible. It then applies the case, or falls back to `SenzaCalcolo` when no row covers the pair, and hands the outcome to an optional follow-up before returning it. The restore lives in a local struct's destructor. Its members capture mode, model and frequency at construction, before anything is overwritten, so the put-back also happens when `Rt::Error` or `Db::Error` escapes to the caller's catch.

Each source stores the frequency differently, so `Sorgente` gains a `Frequenza`. The main window's boxes go through `FormatoNumeri::Val` on the text, and the per-mode store and the detail boxes go through `Numero("txtFreq")`. The alternative of having `Valuta` read "txtFreq" directly would work for the store, but it would ignore the box-specific parsing. The same thinking applies to the mode-qualified slots. Instead of a literal "Freecool." prefix, a condition carries an optional typed mode, and the slot is built from `Codici::Codice(*modo)`, so a change to the mode codes cannot silently break a string.

There are two edge cases. A caller that has already read the conditions must be able to skip reading them, hence a flag. A caller may also pass the case directly rather than a table. Outside this file, the `Condizione` type needs the mode field, and the FRC rows become `DaConFRC(member, Modo::Freecool, slot)`. `CaselleDettaglio` needs `Frequenza`. The detail window should call `Valuta` and derive `FlagErroreDettaglio` from the outcome, and the recompute rows should set `controlloGlicole`. The report and export callers still need a look so they go through the same entry.

A test should pin down five things. The restore still happens when the rating throws. The frequency is clamped only with a visible frequency frame and a source. A Freecool-qualified condition reads the free-cooling record while in another mode. An uncovered type/mode pair returns the `SenzaCalcolo` outcome. The follow-up receives exactly the returned outcome.